When adding a device by address, a probe that ends because the device never answered in time reports the cancellation code with only a generic or unclear message. The dialog should say plainly that the device did not answer and the probe timed out, with the error code shown.

Today the add dialog turns each probe result into a user message. Connection refused (-111) and a connection timeout (-138) already get readable explanations, and an empty result is reported as no valid answer. A probe that is cancelled because the device stayed silent comes back as -ECANCELED, and that case probably has no specific wording yet. The user sees no clear reason the device was not added, even though "the device did not answer" is the useful fact here.

I plan to map negative ECANCELED in the error-message code to "the device did not answer, the probe timed out", keeping the same "No device was added at <addr>: … (-N)." shape as the other entries. That is a lookup alongside the existing codes, not a general strerror fallback, because strerror would just say "Operation canceled", which misleads. ECANCELED differs between platforms, so the test builds the code and the expected text from std::to_string(ECANCELED) and needs <cerrno>. The test then checks the exact message for that code, while the existing -111, -138 and empty-result cases stay as they are.